The switch on the button set in CliPrompt::Show packs each case label and its statement onto one line, which breaks the one-statement-per-line formatting used elsewhere in the code. Reformat it to match, without changing what the command-line prompt answers.

Right now CliPrompt::Show writes the text, adds a newline if the text does not already end in one, and flushes. It then picks an answer from the buttons. YesNo returns No, OkCancel returns Cancel, and Ok breaks out of the switch so the function returns Ok. The logic is fine; only the layout is off. The terse one-line cases are probably what a formatter flags. The same kind of cleanup probably applies in other files too, such as splitting constructor initializer lists one member per line and wrapping over-long calls.

I could relax the formatting rule for short case labels instead. But I would rather move the code toward the shared style than carve out an exception. So each return and the break get their own line under their case label. No default case is added, because I want nothing beyond layout to change. Behaviour must stay identical. If a test is wanted, it should keep pinning that a command-line prompt answers No, Cancel and Ok for the three button sets.